In the designer, "Выполнить" on the start of day runs from the working copies, and those may hold parameter edits the user has not saved. Today the commit copies the run's whole parameter list into the configuration and its file, so an unsaved edit, such as a deleted "АДРЕС", is saved behind the user's back. "Отмена" can then no longer take it back. Only the values the run's programs actually changed should reach the configuration and the working parameters. Unsaved edits should stay unsaved, and a later save or run must not write older values over the run's.

At present CommitDocument snapshots the configuration's parameters and the operation number, then does doc.AutoParams.List().CopyTo(m.AutoParams). That replaces the configuration's list with the run's entire list. When the designer runs the start of day, that list began as the designer's working copy, so every unsaved edit in it goes into the configuration and from there into "manager.ini". The working copy itself is the other problem. Once the run ends it still holds the values from before the run, so a later save or run can write ДАТА_СМЕНЫ or НОМЕР_ЧЕКА back over what the run set.

Rather than copying the whole list, I want a helper that walks the run's current list and compares each value with the list's Initial() by name. For each value that differs, it writes the new value into a target list, but only where a parameter of that name already exists there. I apply it twice: to Settings().AutoParams, and to the working list the designer compiled against, taken from CompileRegistries().AutoParams when there is one. A parameter the user deleted in the working copy therefore stays deleted there, and the configuration keeps its own copy. Settings files are still written only when their text changes, so that a file written again as it was does not push a copy equal to it into the numbered ones and lose the oldest. While reworking this I am also dropping the StartOfDay flag on the compiled document. Storing the confirmed clock moment probably belongs with UpdateDateIndex through StoreClockMoment instead of being special-cased in the commit, and that needs checking at each caller.

The test sets up a started day with the system clock off. It deletes "АДРЕС" from the working parameters and gives the start of day a program that sets %НОМЕР_ЧЕКА% to 0, then runs it. Both lists must show the new ДАТА_СМЕНЫ and НОМЕР_ЧЕКА, and the working list must still lack АДРЕС. After "Отмена" the configuration keeps АДРЕС. Reloading from the file shows АДРЕС unchanged together with НОМЕР_ЧЕКА = 0.